LoadTemplate and SaveTemplate each repeat the same steps to turn a full template path into a folder and a name on a FileAccess. That includes the fallback to "./" when no folder is given. The duplication should go away so the two cannot drift apart in how they locate a template file, and behaviour should stay exactly as it is.

Today LoadTemplate and SaveTemplate each call SplitAtLastSeparator on fullName to get a folder and a name. Each then calls SetFileByName on its own FileAccess, using "./" when the folder is empty. The only difference between them is what happens afterwards: one opens the file for input and reads until EOfF, the other opens it for output and writes the text. If someone later changed how a template path is resolved, they would have to remember to change both places.

I plan to move the split-and-set step into a small helper in an anonymous namespace that takes the FileAccess by reference and the full name. I will not have it construct and return a FileAccess, because I'm not sure the type copies or moves well. That way each function still owns its FileAccess and only delegates the locating. Both functions keep their signatures and their open, read, write and close calls as they are, so there is nothing for callers to update. Behaviour should not change at all. The edge cases are a bare name with no separator, which should still resolve to "./", and a name with a folder. A round-trip test that saves a template and loads it back, in both forms, would pin that down.